When auto-rescale is on, the y axes of the telemetry plot should end up where the plotting library's own rescale of the visible graphs would put them. This should hold with CSV frequency and power graphs and realtime channels plotted together. It should also hold after a manual period reload has emptied the graphs. Today there is nothing to catch drift between the rescale the widget computes from its own kept spans and what the library would compute. That drift can leave curves clipped or axes mis-scaled after a reload.

The widget keeps its own record of the value spans of plotted channels. It no longer asks QCustomPlot to scan the graph data every time RescalePlotRealtimeAuto runs. The header now routes PlottedItems through a plotted-channels helper, and link loss and gap marks are handled by separate helpers. This split makes it easy for the kept spans and the real graph contents to fall out of step. The risky case is a reload through LoadPlotForPeriodMaually. Each graph is cleared just before its span is drawn, so if the kept spans are not reset and rebuilt with the graphs, the axes keep old extremes.

The existing realtimeRescale test only covers realtime data. I want a test that mixes the two kinds of source. It needs a CSV file item with a frequency graph and a power graph, which go to different axes. It also needs a CalcPowerItem channel with object and measure ids that gets samples through DrawMeasuresToPlot, including a violation sample marked with "!", so the violation graph adds to the span. The check is the same as in the existing test. After RescalePlotRealtimeAuto, I save both axis ranges, call rescale(true) on yAxis and yAxis2, and require the ranges to be unchanged. Comparing against the library, rather than against hard-coded numbers, pins down the contract without tying the test to margins or padding rules.

I run the check twice: once as set up, and once after reloading a period that ends at the first CSV time. The widget is built with null DB pointers, so the reload probably reads no archive data. The graphs then hold whatever the reload leaves, and the kept spans must match exactly that, even if some are now empty. The new test also needs declaring among the private slots.